When several paths share hard links and the scan runs in parallel, the report may list a different name for a shared file than du -a does. Which folder's name wins depends on thread timing, so output can change between runs and thread counts. The name reported should be the one du counts, whatever the thread count and path order, and the tests should check the exact names for these cases, not just how many there are.

Today the two "several paths sharing hard links" rows in totalsMatchDu_data pass false for eachDirectory. Those layouts hard-link one/a as two/b and two/deep/c. totalsMatchDu still compares the summarized totals. For names, its comment admits that a parallel walk may meet a shared file under a different name first, so for those rows only the count of names can match du. That is a real gap: a user comparing our listing with du -a can see a name du never lists. This has to be fixed in the scanner so the first path in argument order, and du's walk order within it, decides the owner instead of whichever thread gets there first. Exactly where the claim is made deterministic still needs a look. I'd rather make the scanner deterministic than loosen the test further, because the report is user-visible.

Once that holds, I drop the caveat from the comment and set both rows to true. The "two one" row matters most: there two/b, not one/a, must be the counted name. I also reword the eachDirectory column comment to match what the test now does: it compares the names du -a lists, and compares every line only for a single path. The test should pin down the exact name set at every thread count, with no second name of an already-counted file.